When the meal plan window is closed while its "add menu item" mode is active, the catalogue stays stuck in adding mode. Edit Item stays disabled and the adding state never clears, so the user cannot edit items until something else resets it. Closing the plan should end adding mode and re-enable the catalogue's Add, Edit and Delete buttons.

Clicking AddMenuItem in the plan window sets Module1::AddItemFlag and disables EditItem on the main MenuChoices window. Adding mode probably only ends through the normal add path, so closing the plan window partway leaves the flag set and the buttons disabled with no window left to finish the add. The cleanest fix is probably in the plan window's close handling: clear AddItemFlag there and put the catalogue's AddItem, EditItem and DeleteItem buttons back to enabled. That beats relying on the catalogue to notice later, because the stuck state is visible as soon as the plan is gone. I still need to check that closing the plan when not in adding mode does not wrongly enable buttons that should stay off. The existing personsDialog test expects AddItem disabled in another situation.

The test writes a Soup item, plans it for 2 people, clicks AddMenuItem, and checks that the flag is set and EditItem is disabled. It then closes the plan, waits until plan() is gone, and checks that the flag is cleared and that AddItem, EditItem and DeleteItem are all enabled.